Pictures don't reach the graphics window by themselves. A drawing run fills the display list, but nothing appears until some later event, such as a resize or a click, forces a repaint. Repainting on every record instead would redraw thousands of times. The help pictures and the about-box logo need to be on screen before a modal window opens over them. The animation-step mode should show the picture up to each step, let "+" advance one step and "++" draw the rest. I want tests on the canvas that pin this behaviour down.

Today the host interface has a hook, `Repaint`, which replays the list onto the screen canvas at once. `GraphWindow::Add` only appends the record to `list_` and tells nobody. So a road that draws lines leaves them in the list and the screen stays stale until something else triggers a replay. The `animationStep` flag exists and is reset in `Create`, but `Replay` walks every record regardless, so there is no way to stop at a step.

I don't want an immediate replay on every `Add`. A run of 2000 lines would become 2000 paints. The model I want is deferred painting:
- any change to the list or the view only marks the picture as needing a replay;
- the replay happens once the event loop runs again, so any number of changes in between cost one paint;
- an explicit `Flush` paints a pending picture at once, for the few callers that open a modal window right after drawing, such as the about box after `GrafDrawLogo`.

On the Qt side this probably maps onto the widget's coalescing update, but that still needs a look in the canvas code.

For the steps, the natural marker is the background colour record, colour 8 with n equal to 0. During a screen replay with the flag set, and not while printing, I count those records. At the one whose index equals `stepsAnswered_`, I mark `stepWaiting_` and stop. The host then opens the step window and reports the answer:
- "+" increments the answered count and repaints;
- "++" clears `animationStep` and repaints the whole list.

`Clear` resets the count so a new picture starts from its first step. A printer replay never stops.

The edge cases I have to handle:
- `stepWaiting_` is reset at the start of every screen replay, so a later replay that doesn't stop leaves it false.
- A flush when nothing is pending must not paint again.
- A second `processEvents` after the deferred paint must not paint again either.

For the canvas tests I count paint events with an event filter. The first test clears, sets a header, clears the viewport, sets a colour and draws 2000 lines, then checks:
- no paint has happened yet;
- exactly one paint follows after `QApplication::processEvents`;
- none follows after a second `processEvents`;
- a solid followed by `FlushPicture` makes the second paint immediately;
- a repeated flush plus an event-loop pass adds nothing.

The second test builds four coloured squares separated by colour-0 records and sets `animationStep` to 1. A short timer looks for the `TForm_anistep` as the active modal widget and records the paint count and pixel counts of red, yellow and green, using `ColourNumberToQColor` for the colours. It clicks `buttonNextStep` the first time and `buttonEndStep` the second. `QTest::qWaitFor` waits for the flag to drop, bounded at 5000 ms only so a hang can't stall the run. The expectations:
- exactly two step windows were seen;
- the first showed red and no yellow, with at least one paint;
- the second came after more paints and showed yellow but no green;
- the final image has green and cyan;
- the flag is 0 at the end.

This needs includes for `QApplication`, `QPushButton`, `QTimer`, the qt_convert header and the forms header.

Other code must follow these changes. The about-box test expects `FlushPicture()` after the logo. A separate xcb-based test should check that help pictures and the logo appear without any input.